The leave-page prompts on the devices and pairing pages still run a modal box in place from pageShouldDisappear, and pages depend on QMessageBox for question icons. Leaving should ask through the same deferred, visit-bound path as other questions, so the prompt closes with the visit. The devices prompt should also vanish if the headset disappears, since there would be nothing left to lose.

Today DevicesPage::pageShouldDisappear calls showQuestion(question), a modal box run in place, and returns whether the answer is not 0. This blocks inside the back action, bypasses the visit and "about" bookkeeping that ask() gives, and ties pages to QMessageBox through Question::icon. The base page is gaining askBeforeLeaving. It refuses the leave, asks the question the deferred way, and reruns the back action when leaves(answer) holds, saying yes then without asking. I switch to it with a lambda that keeps the old rule, answer != 0. I also set question.about to container->getHeadset(), because without a headset there are no edits to lose. Pairing gets the same treatment.

The page header stops including QMessageBox and gains its own Icon enum. That is why the channel-map refusal warning uses Icon::Warning and this file drops the include. A test should check that "Stay on page" keeps the page, that "Dismiss" leaves on the rerun without a second prompt, and that losing the headset closes the prompt unanswered.